Windows cannot be logged to a file today. Any line a window shows should also be able to go to a log file, with an optional time or date prefix, with formatting codes stripped or kept, and optionally as protected records. This should work for automatic logging at window creation, for the "/logging" command and for the logging dialog. Lines must reach the file the moment they appear so a log survives a crash, and logs must keep working across log rotation.

Right now a window slot has only a bare `log_open` atomic. It sits among the other per-window flags, and nothing hangs off it: there is no file name, no per-window options and no open file. The logging module I'm writing has to keep its per-window state somewhere every thread can reach, and the slot is the natural place. So I'm grouping all of it in one logging section of `WindowSlot`. I move `log_open` there and add atomic flags for protected, keep-codes, time prefix and date prefix, because any thread appending a line reads them without locking. The unexpanded `log_file` string stays under the slot's existing `mutex`. The open file is a `shared_ptr<output::LogFile>` behind its own `log_mutex`, so a line written from a busy thread doesn't hold the main slot lock while it does I/O. `LogFile` gets only a forward declaration here, and its destructor closes the descriptor when the slot goes away. Any other code that touched `log_open` probably still compiles unchanged, since the member keeps its name and type, but I should check.

Tests should cover these cases:
- Toggling the flags changes what gets written.
- The file closes when the window closes.
- The file reopens after the path is moved or deleted.
- A name with date variables moves to a new file when the day changes.
- Names longer than the cap are limited to 999 bytes.